The feed engine now fills the reception-quality cells, but nothing at the engine level checks what ends up in them. I want the behaviour pinned down. Each position the engine enters counts once, timed by the time on its feed line rather than the wall clock. The time between two entered positions of the same aircraft counts as exposure. A position the plausibility gate rejects adds neither a count nor exposure, and a blacklisted aircraft leaves no trace. Without this, the range comparisons built on these cells could quietly drift from the real traffic.

The engine can already be told to time quality cells by line time (SetQualityTime with WindowTime::LineTime) and to reject implausible positions (SetRejectImplausible). Its quality store can be summed over a span of days into a QualityTable through Quality().AddUnsaved. The wider test feeding synthetic traffic through the engine only checks the final analysis. It would not catch a rejected position leaking into the counts, or exposure measured across a gap that includes a rejected fix. So I want a small, exact test in the FeedEngineTest fixture.

I'll build MSG,3 lines with explicit dates and times so the line time decides everything, and sum exposure and positions over all cells after each step. The gate rejects an aircraft's first position because it has no reference, so that must leave both totals at zero. The next two positions, 10.5 s apart, must give two positions and 10.5 s of exposure. Then comes a jump of about 120 NM in 10 s. The rejected count must reach 2, the first fix plus the jump, and the totals must not move. In particular, the 10 s up to the rejected fix must not become exposure. Two lines from 400C7D must add nothing; the fixture probably has that address on its blacklist, which I should confirm.

Finally I'll pin the cell itself. At 35000 ft and about 60 NM due north of home, both entered fixes should fall in QualityIndex(3, 0, 12), so that cell should hold both positions and all 10.5 s. Summing over 0 to 1 << 30 days covers whatever day the dated lines map to. Near-equality at 1e-9 on exposure allows for floating-point sums without hiding a lost or doubled interval.